A report that prints its total page count ($V{pageCount}) takes too long to show anything. No page reaches the preview or a recording until the whole report has been counted, so a long report cannot be watched or cancelled early. Such a report should be laid out once and read its data once. Each page should be handed over as soon as it is laid out, and the total should be filled in at the end, formatted in the report's locale and kept as a number where outputs keep values. A cancelled run should show the count it reached. Only when the layout itself depends on the total may the report count first, and that counting must also be cancellable.

The recording tests in this file cover replaying against a direct run, the preview's memory budget, shared images and cancelling. None of them covers a report that prints the number of pages. The engine change behind this makes such reports record pages whose total is still pending and fill it in when the run ends. Only a layout that truly depends on the total, such as a printWhen comparing $V{pageNumber} to $V{pageCount}, should pay for a counting pass first. I want tests that pin both paths and prove the cheap one reads the data only once.

To count reads I need the CountingProvider that lives in this file, and the preview window tests need it too. I am moving it into the shared test helper header next to the other data source helpers, together with the ncreportcustomdsprovider and ncreportstringlistdatasource includes. Both files then use one definition. Both pagePerRow builders also get a sections argument, inserted before the detail, so a page footer can be added without a second builder. This file's builder also sets locale="en_US" so the formatted totals are predictable.

Loading now reads the inline strings once to check the columns the detail uses. So the existing budget test can no longer assert zero reads after load. It records readsToLoad and compares against readsToLoad + 1 and readsToLoad + 2. That keeps the test about runs and independent of how load works.

The new single-pass test uses a footer with two number-formatted fields: "Page $V{pageNumber} of $V{pageCount}" and the total alone. The page handler records provider.reads at every page. Each entry must be exactly one, which proves no counting pass ran before the first page. After the run, isPageCountPending must be false. The first and last pages must show the English-formatted text, using 1,100 for the long row so the locale grouping shows. The last item of the first page's footer must keep QVariant(pages) as its value. A second row cancels a 5000-row run on its second page. It must return false, keep two pages, and print "of 2". That is the edge case where the total is whatever the run reached.

The counting path uses a footer label with printWhen="$V{pageNumber} == $V{pageCount}". recordPages must yield 40 pages after two reads, with a single "End" on page index 39. Cancelling through the page handler while counting must show the handler called with 0 complete pages three times, then stop with wasCancelled and nothing recorded. This is a limit that should be stated rather than hidden.

The replay-equals-run test gains a pageCount column. Its new row keeps "of $V{pageCount}" in the sales report, while the other rows strip it with a plain byte replace. That way the pending-total path is checked to paint exactly what a direct run paints. Elsewhere, the preview window tests check the first page shows at once, and the output tests check that PDF and HTML both say "Página n de 3".